There is no way to see how the programming being edited differs from what the radio actually holds, or from a data file. Today the only way to get the radio's contents is a read, which replaces the programming. A read meant only for comparison should leave the programming untouched and should not ask about unsaved changes.

Right now RadioCommands::read first checks mayStart(Command::Read). It then has m_files.settleUnsavedChanges offer to save before starting the session, because a read replaces the programming. readFinished always decodes the image into a copy of the document state and goes on from there. To compare against the radio I need the same session read, but with its result sent somewhere else. I don't want a second session path. I'll keep a flag, m_comparing, that marks the running read as a comparison's. readFinished will clear it with std::exchange and emit radioReadForComparison(image) instead of decoding. That way the flag can't leak into the next read. A plain read also resets it before starting, so a stale flag never steals a real read's result.

readForComparison skips settleUnsavedChanges, because nothing is replaced. It gates on the new Command::CompareRadio. That command needs an entry in the command table, in All and in the names list, allowed in the same modes as ShowDialog. CompareCommands in the main window wires the signal up. I also need to check whether the backup kept after a read is taken in readFinished. It probably is, in the decoding branch the comparison skips, but that needs a look. Tests should pin down three things. A comparison read never asks about unsaved changes. It leaves the document unchanged and emits the image. A later ordinary read decodes normally.